Today a simulated host's memory only resolves the plug-in's pointers while it is explicitly "active", and there is just one active host and address space process-wide. Destroying hosts in anything but reverse order can leave the wrong space in effect, and service callbacks always go to the most recent host. Each host's memory should resolve from construction to destruction, and services should reach the host that owns the call.

Natively, `AddressSpace::Activate` sets a file-level `g_active` and calls `host::ResolveAgainst(&view_)`. `Deactivate` clears both, but only when this space is the active one. `SimHost` keeps its own `g_active`. Its constructor saves it into `previous_` and activates its space. Its destructor restores `previous_` and reactivates that host's space, which assumes strict nesting. If an older host dies first, a newer host later reactivates a space that no longer exists. Services such as `NextParameterService` also take `g_active`, so they always reach the newest host, not the one whose RunData they were given.

I'll tie the view to the space's lifetime. The constructor enters it and the destructor leaves it. In the memory layer, the latest entered view that is still in effect wins, whatever the order in which views are left. I could keep explicit `Activate` calls, but callers would have to pair them correctly, and they couldn't express out-of-order teardown. Since `Active()` goes away, the `serial` has to travel in the view. The block lookup becomes one shared helper for `IsInsideBlock` and the resolver. Each host stores a pointer to itself in bytes of RunData and Frame that it owns, so services and refreshes can find it from the address. Whatever still calls `AddressSpace::Active()`, probably the emulator side, needs a look. Tests should cover both destruction orders of two hosts and services routed by RunData. They should also check that `IsInsideBlock` still accepts a range ending exactly at a block's end and rejects one running past it.